Memory that one screen frees (the splash, a loading screen, the menu, or play itself) probably stays in the process's heap kept for reuse, so its footprint never drops after a transition. That freed heap should go back to the system at well-defined moments: once the menu is up, both at start-up and on leaving play, and once play has started. Each time, the incoming screen must be fully in place and its loading screen gone. This keeps the game's resident memory in line with what the current screen actually needs, and the timing needs a demo-play test so it cannot drift.

The game appears to keep freed heap for reuse rather than trimming it on every free. The platform HeapReuse test configures M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to large values "as the game keeps its freed heap", and it shows that a freed block only returns to the system when the heap is explicitly given back. That leaves the question of when the game gives its heap back. Trimming at the wrong time accomplishes little. If the trim runs while a loading screen or the outgoing screen still holds its memory, most of the freed space is not yet free, or the top of the heap is still pinned. The useful moments are once the next screen is up and its loading screen has gone: when the menu arrives at start-up, when it arrives again from play, and when play begins.

The timing is the thing to pin down, and I want the test to observe it without depending on real memory numbers, which vary with sanitizer builds and allocator behavior. The platform layer in "platform/os/HeapReuse.h" has an os::SetHeapTrim hook that lets a function take the place of the real trim. I'll install a recorder in a small RAII class, HeapGiveBacks. Each time a give-back happens, the recorder classifies what the game shows at that moment. It reports "loading" if OLoadingScreenBig or OLoadingScreenSmall exists, "menu" if OMenuModule exists, and otherwise "play" or "none" depending on OGameManager. It returns 0 rather than trimming. The destructor removes the hook and clears the record, so later tests start clean and never trim through a dangling recorder.

The test in DemoPlay walks the whole cycle. After ReachMenu the record should be exactly {"menu"}, which means no give-back happened during splash or loading. After PressPlay, once Playing is reached, it should be {"menu","play"}. Then I send GAME_EVENT_LEAVE_TO_MENU to the active view and wait until the menu exists and MenuView's FadeWidget has gone. The record should then be {"menu","play","menu"}. Comparing the full sequence catches extra give-backs as well as missing ones, including any that fire while a loading screen is still alive. To do that the test needs to include OLoadingScreenBig's header as well as the small one.

I still need to confirm where the real give-back calls are placed in the menu and game code, so that each one fires once the loading screen is destroyed and not in a frame where it lingers. The companion changes elsewhere also touch heap footprint, such as font files whose bytes are shared across sizes and textures that give up their bytes once uploaded. Those have their own tests, and this test only covers when the trim happens.